Exec arguments do not survive desktop-entry quoting. A quoted "" argument vanishes, and "%%" inside quotes stays doubled. The program lookup also fails for "env -u NAME", "env -C DIR" and "env -S '...'" launchers. Quoted arguments should split back exactly as they were written.

In execArguments, a quoted character takes its own branch and continues before the field-code handling runs. So inside quotes "%%" is kept as two percent signs and "%f" is kept literally. At the end, every empty string is erased from the list. That was meant to drop arguments made only of field codes, but it also drops a deliberate "". I cannot tell the two apart after the fact, so I'll track two flags for each argument: hadQuotes and hadCode. One end() step then drops an argument only if it is empty, had a code and had no quotes. I'll also merge the loop so that quoted and unquoted text share the %-handling, and a quote mark simply toggles the state. Some cases must hold: an unterminated quote still gives an empty list, a%f still gives "a", and a quoted "%f" becomes an empty argument.

execProgram today only looks through "env VAR=value". I'll make it skip env's options, including -u and -C together with their operands. For -S, I'll split the string into words with its own quote and backslash rules. The header comments need updating to match. For testing, the fuzzer should take any bytes split at NUL, quote and escape each piece, and check that execArguments returns the same list.